The pre-run check on output paths misses collisions that appear once the result is unpacked. Two inputs, or an input and one of the run's own outputs (the verification manifest, its signature and time stamp, the archive), can have names that differ only in letter case or in Unicode composition. The check accepts them, yet on Windows they are one file, and in the archive they look identical. The check should refuse them.

A copied input also must not replace the lock file that keeps other runs out of the output folder.

When the book holds no verification number for the project, the error says the signed manifest was removed, even if removal failed. It should list what was removed and what is still there.

Today `checkOutputPaths` builds every comparison on `identity`, which gives a path with its directory canonicalised but is otherwise exact. Inputs are compared with the reserved outputs, with each other's output targets, and with those outputs. So "Overeni_UOZI.TXT" beside the generated "Overeni_UOZI.txt" passes. So does a "výstup.zip" written with a combining accent beside the archive written composed. On a case-sensitive filesystem both files really exist side by side. The recipient unpacking the archive sees them as one, or cannot tell them apart.

I want a second key for outputs: the identity normalised to NFC and then case-folded. Output-against-output checks use it, both between inputs' targets and between a target and the reserved names.

I deliberately keep input-against-output on the exact identity. A different output folder may differ from an input folder only in case, for example a "Vystup" folder and a "vystup" folder. Folding there would wrongly report an input sitting where an output goes, and refuse a perfectly valid setup. The output folder is shared by all outputs, so folding the whole path for output-output comparisons is harmless.

The run now takes a lock file in the output folder so that runs do not overlap. That file has to count as reserved for this check. An input copied onto it would replace it and let a second run in.

I add it to a local list here rather than to `reservedOutputs()`. That list is also what the removal loops iterate, and deleting the lock as an "earlier output" would defeat it. Iterating that list directly also lets me fill the reserved map and run the input check in one pass.

The removal side has two copies of similar logic. `removeEarlierOutputs` unlinks each reserved output. It skips inputs and real directories, and unlinks a symbolic link itself rather than its target. It raises an error at the first failure other than ENOENT.

`waitForBookEntry` instead uses `QFile::exists` and `QFile::remove`, and only logs failures. It then tells the user unconditionally that the signed manifest was removed. That claim is false whenever a removal fails, and a leftover manifest names a verification number the book never assigned.

I want one routine doing the careful unlink. It collects the files that stayed, with their errno, and optionally the paths it did remove. `removeEarlierOutputs` then reports the first stayed file, as before. The book-entry path builds its detail text from both lists, using names relative to the output folder with native separators. Stayed files carry their system error text and a request to remove them by hand. The routine can be const, since it only touches the filesystem.

Edge cases: an input found at a reserved path is still left alone by the removal, as a second guard behind the check. A dangling symbolic link at a reserved path goes away. A directory there is left for the later write to fail with its own reason. ENOENT is not a failure, and a file that was simply absent appears in neither list. I still need to confirm that `systemErrorText` is reachable in this file; the removal message already relies on it.

Tests should pin down several refusals: a survey-record or dsps input whose name matches "Overeni_UOZI.txt", ".p7s" or ".tsr" in another case; an input named like the archive in another case or in decomposed form; two inputs that differ only by case or composition; and an input named like the lock file. They should also show that an output folder differing from an input folder only in case is not refused.

For the missing book entry, the message should list the removed files, and a file that cannot be deleted should appear as remaining together with its reason.